The polygon-fill tests repeat the same setup in more than one place: each creates a 31 × 31 white bitmap, picks a red brush, sets up the pen and draws the figure. The copies are already slightly different (one leaves the pen colour unset, one relies on the default pen style), which makes the tests harder to read and to extend. Please consolidate that drawing setup so each test only states the figure and the pen style it cares about.

Right now CoversExactlyThePointsInsideUnderTheAlternateRule and NeverShowsOutsideItsOnePixelOutline each build their own bitmap with MakeBitmap(31, 31), set the brush to clRed and call Polygon on the figure. They differ only in the pen. The first sets psClear and never sets a colour. The second sets clBlue and leaves the style at whatever the canvas default is, probably solid. That duplication is the real problem. Any further figure test would copy the block again, and the implicit pen default is easy to misread.

I plan to add a small helper in the anonymous namespace that takes the figure and a TPenStyle, does the full setup and returns the std::unique_ptr<TBitmap>. It always sets the pen colour to clBlue. For psClear that colour should not matter, and for the outline test it is what EnclosedBy checks against. Passing psSolid explicitly is better than relying on the default, because it makes the test say what it means. I considered having the helper take the brush colour too, but every caller uses clRed, so that parameter can wait. The test file needs <memory> for unique_ptr.

The fill test still needs the canvas afterwards to read pixels, so it keeps fetching b->Canvas(). The outline test no longer needs its own canvas pointer. The assertions stay as they are. The point is that both tests keep checking the same things, exact even-odd coverage and a fill enclosed by the blue outline, with the setup made explicit in one place.